On a scaled screen (HiDPI, device pixel ratio above 1), what a picture control shows is drawn at the form's logical resolution and then stretched by the window system. The canvas comes out blurry. There is also no way to draw a bitmap into a picture control at an arbitrary zoom, which the view needs for fit-to-window and chosen scales. What is wanted is two things. The picture control should hold one pixel for every screen pixel, so the image is sharp. And the program should be able to copy a bitmap into it scaled, with clean blocks when zoomed in and averaged pixels when zoomed out.

At present, surface_for_drawing sizes a window's backing Bitmap from client_size alone, which is in the form's logical coordinates. The only way to put a bitmap into a window is BITBLT, which copies one to one. On a screen whose device ratio is not 1, the picture surface therefore has fewer pixels than the screen shows, and Qt upscales it. For Picture controls, I want to multiply the client width and height by the form's device_ratio and round with std::lround. I'll skip the multiplication when the ratio is 1, so ordinary screens behave exactly as before. Other control kinds keep their logical size. device_ratio is a backend hook that defaults to 1, so backends without HiDPI support need no changes. The Qt backend can return devicePixelRatioF. A change in ratio must make the existing size check rebuild the surface, and this happens naturally because the size is compared every call.

For zooming I'll add SCALEBLT. It takes its target rectangle through to_pixel, in the surface's own device pixels. The source origin and scale stay as doubles, so fractional zoom and scroll positions are not truncated. The actual sampling goes to bitmaps_.scale_out. SCALEBLT bails out when CHECKOBJECT fails and calls surface_changed afterwards, like BITBLT. The view code also needs the ratio through GETDEVICERATIO, so it can lay out scroll ranges in device terms. Tests should check four things: the surface dimensions at ratio 1 and at a fractional ratio, that rounding is correct, that non-picture controls stay unscaled, and that SCALEBLT gives sharp blocks above 1, averaged pixels below 1, and white for points off the source.